The target menu cannot be used. The eight target items (MS-DOS, OS/2 and Win32 kinds) are built into a popup menu with no caption, and nothing opens that menu. Picking an item does nothing, and opening a window never checks the right item. I want the target to be chosen from the Run menu. The choice should apply to the active window's compiler configuration, and the checked item should follow whichever window is in front. A window with a configuration file of its own should have that file kept up to date. Without this, users cannot switch between DOS, OS/2 and Win32 builds.

Today BuildMenus fills TargetPopupMenu from a local table, TargetCaptions, which holds eight item names and captions. The menu is added with an empty title and is never attached to any visible menu. The items sit in a QActionGroup. CheckTargetItem is an empty stub whose comment says the target kinds come with the compiler configuration, and nothing is connected to the items' triggered signal. The menu exists but cannot be reached and does nothing.

The compiler configuration now carries the target kinds, with their item names and captions, through TargetKinds and TargetKindCount in the configuration header. So I drop the local table and loop over TargetKindCount, taking names and captions from there. That keeps one list of targets instead of two that could drift apart. The frame has no control of its own for the menu, so the obvious place for it is the Run menu, after Build and a separator. I give it the caption "&Target" so it shows as a submenu. I considered keeping it as a popup opened only by a button. That still works through TargetButtonClick, which pops the menu up at the cursor, but a menu entry makes it reachable from the keyboard too.

The edge cases are in the checking. CheckTargetItem sets each item's checked state by comparing it with CurrentConfig().Target, so it shows whichever config is in force: the active window's or the global one. I set the group's exclusion policy to ExclusiveOptional. I believe this lets CheckTargetItem clear an item's check without a fight from the group, though I should confirm that. TargetItemClick checks the item, sets the target and its default stub, and writes the primary configuration file. That write should do nothing when the window has no cfg file of its own. Elsewhere the items need connecting to TargetItemClick, each window needs its own TCFGInfo, and new windows load the global config.

A test should open one file that has a .cfg and one that does not. It should check that MS-DOS starts checked, and that choosing Win32 Console on the plain window sets the Win32 stub without writing plain.cfg. On the window with a .cfg, it should check that the stack and stub are read from the file. Switching that window to OS/2 Console should rewrite the file, dropping the custom stub line and keeping the stack. Going back to the plain window should re-check Win32 Console.